The desktop program's document cannot yet run the clone commands. Read From Transceiver, Write to Transceiver, Read Information and Port Settings in the menus and toolbar do nothing, even though the clone link and its host already exist. The document should carry out these commands and remember how the last one ended, so tests can check it. `pwr455 --simulate` should point every COM port at a simulated transceiver so the commands can be tried without hardware. The title bar should say when the transceiver is simulated.

Right now the document header declares only the COM port number handlers and owns four things: the radio data, the transfer file, the clone host and the clone link. No menu command reaches a clone operation. I want public CloneRead, CloneWrite and CloneInformation methods that each return the clone result code, or -1 when the user declines. The event handlers should be thin wrappers around them, so a test can call the commands directly without building menu events. A private RunCloneOperation keeps the shared setup in one place, and m_lastCloneResult starts at -1 so GetLastCloneResult can say whether anything has run yet.

For simulation the document owns a CSimTransceiver through a unique_ptr. IsSimulating is simply a non-null check, which the frame title code can use. StartSimulation returns false and leaves the ports alone when the simulator fails to start. Once it starts, every port's device is rebound to the simulator's device path. The destructor order needs care: the link has to close its port before the simulator goes away, so m_simulator is reset after m_cloneLink. EditPortSettings also has to respect simulation. It saves the user's devices to the profile but keeps the ports bound to the simulator.

The resource IDs, the event table entries, the doc manager's title suffix and the app's IsSimulate accessor all have to change together with this. Tests should check that a read against the simulator replaces the data and marks the document modified. They should also check that a declined command leaves -1, and that calling StartSimulation a second time is a no-op that returns true.